Stopping the multicast discovery receiver is slow. After `stop`, the receive thread only notices the request once its current poll wait times out, so shutdown, and any restart that goes through it, can block for up to the full `recv_wait` interval even when no datagrams are arriving. I want `stop` to return promptly: the receive thread should notice the stop request right away rather than at the next timeout. If the system cannot provide the means for that, `stop` should still behave as it does today and simply wait for the timeout.

Right now `recv_loop` polls the two sockets, `m_sock_local` and `m_sock_any`, with a timeout taken from `timing().recv_wait` and checks `m_active` again each time poll returns. `stop_locked` joins `m_recv_thread`. If the thread is blocked in poll with no traffic, nothing wakes it, so the join lasts until the timeout expires. The fix is to give poll something that `stop` can signal directly. I don't want to shorten the timeout, because that only trades latency for more wakeups. Closing the sockets underneath poll is not a reliable way to wake it. A third descriptor in the poll set, an eventfd that `stop` writes to, is the simplest option.

I'll create the eventfd in `start` after both sockets exist, just before the thread is launched, and keep it in a `UniqueFd m_wake` member in the header. The eventfd is optional. If creation fails, `m_wake` holds a negative descriptor, which poll ignores, so the loop falls back to the timeout. `stop_locked` writes a single count only when `m_wake.valid()`, and it does this after the early return for calls made from the receive thread itself, so that case is unchanged. Then it joins and resets `m_wake` before `close_sockets`. I never read from the eventfd, so once it is signalled poll keeps returning immediately. That is harmless only if `m_active` is already 0 when the write happens. I still need to check where `stop_locked` clears it, probably above this block, so that the loop cannot spin.

A test should start the receiver with a long `recv_wait`, call `stop` with no traffic, and assert that it returns well before that wait. It should also check that a start/stop/start sequence still receives datagrams.